The drink-client lookup builds its own raw HTTP request to the beer-clients endpoint and decodes the reply itself. Other screens are also moving off hand-rolled requests. This lookup should go through the shared typed endpoint layer, so the URL, timeout and response handling live in one place and do not drift apart.

Right now fetchDrinkClient trims the client id and returns nullopt when it is empty. Otherwise it builds RequestOptions by hand: the "/beer-clients/" path with an encoded segment, no authentication, an expected status of 200, and the caller's timeout as the deadline. It then sends through AppServer and accepts only a 200 answer with a JSON object body. The same pattern of raw requests plus ad hoc error parsing shows up across the app, and the gathering, friend-request and ticket-offer flows are moving onto typed API wrappers. I'll make this function a thin forwarder. It builds a DrinksApi over the server, passes the client id and timeout to its drinkClient call, and keeps its own signature so resolveChatUserIdFromClientId and the QR flows don't change.

The wrapper has to keep the same behaviour: trim the id, return nothing for a blank id, send the request unauthenticated, respect the deadline, and turn anything other than a 200 object body into nullopt. I'll check that it really does all of this. The include moves from app_server.h to the drinks API header. Tests should cover a blank or whitespace-only id, a non-200 status, a non-object body, and a normal object passed through unchanged.